The list utilities tests pin down details that are not real behaviour worth guarding. One test feeds a window narrower than 4 pixels and expects the widest column to stop at exactly 7 pixels. Another measures text with no drawing context and expects fixed widths: 24 for "abc", and padding that lands on 40 or 32 pixels. These tie the suite to how the headless core happens to measure text and handle degenerate windows. The suite should keep only the meaningful list behaviours: saving and restoring widths, fitting, the content fit, plain and grouped sorting.

The list utilities suite currently has a test that inserts two wide columns into `page.narrow` and asserts that the window is under 4 pixels wide. It then checks that `ui_fit_list_columns` leaves the larger of the two widths at 7. That number is a floor the fitting loop reaches only because nothing can ever fit. It says nothing about the fitting a user sees, which `FitNarrowsTheWidestUntilItFits` already covers by checking the sum is at most the available width. The `ListTextWidth` test calls `og_text_width` and `og_pad_text_to_width` with a null context. Its expectations of 24, 40 and "   ab", and 32 and "  ab" under a limit of 4, are really the headless core's fixed glyph width showing through. They are not a contract of the list code.

I am dropping both tests rather than rewriting them with looser bounds. A looser bound on a window too narrow to fit anything would still assert something arbitrary. Text widths are better checked where a real font is in play. The desktop-program tests are gaining checks that the shared fonts follow the frame's, which is probably the better home for font-related coverage.

The file header comment lists what the suite covers, so it has to lose the 7-pixel clause and the "text widths and padding" clause to stay truthful. Nothing else in the file refers to the removed tests. The remaining tests still pin the 20-pixel restore floor, nothing restored from zeros, narrowing the widest column, the content fit sharing the excess, sorting on the second click with whole rows, and the teacher-grouped sort with the filled fifth column following its group. The `<algorithm>` include might become unused once `std::max` goes; that still needs a look.